The headers and sources across the mini host and the simulated engine are no longer formatted consistently. Trailing comments in the SimSpeed Options struct don't line up the way the formatter wants, and some declarations run past the line limit. Enum lists, switch cases and includes elsewhere also ignore the project's style. This creates noise whenever someone runs the formatter. The code should match the project's formatter output exactly, with no change in behaviour.

The SimSpeed header has two spots that don't match what the formatter produces. First, the trailing comments on the Options members (updatesPerSecond, poll, warmUp, serverTime, securities, sectors, rules) sit one column further right than the formatter places them. The widest member is `const MiniSecurityMaster* securities = nullptr;`, and the formatter puts comments two spaces after the longest code in the aligned block. Second, the BuildQuotes declaration is a single line that runs over the column limit, so it has to wrap.

I'll just apply the formatter's output here and not hand-tune anything. In the Options block, that means shifting every comment one column left so the whole block stays aligned. For BuildQuotes, the formatter chooses to break right after the opening parenthesis and indent the parameters four spaces. It does that because aligning them under the parenthesis wouldn't fit. I'll keep both of these exactly as the formatter emits them, so the next run is a no-op. Member order, default values like the seed, the 1.0 update rate, the 100 ms poll and the zero warm-up, and all signatures stay the same. So the change can't affect ABI or behaviour.

The same pass touches other files in the same way: the `<cmath>` include gets sorted, the QuoteRole enumerators go one per line, one-line switch cases are expanded, and over-long declarations are rewrapped. None of these change any tokens. No new test is needed. What the existing build and tests should confirm is that everything still compiles and passes unchanged. A formatter check in dry-run mode should then report nothing for these files.